When an environment setting such as TARVIK_CFG_OUTPUT, TARVIK_CFG_LOG_FORMAT or TARVIK_CFG_LOG_WAIT holds a value the library does not understand, the diagnostic prints the whole value. A very long value can make that message too long to come out in one piece, and its closing newline may be lost. The diagnostic should show only a bounded prefix of the value, so the message always stays whole.

Today ReadOutputForm, ReadFormat and ReadWait pass the raw environment string to Diagnostic through a plain "%s". The value comes straight from the user and can be any length. Diagnostic probably formats into a fixed-size buffer, so a long value pushes the rest of the message past the end. The tail, including the fallback text and the newline, then gets cut off. I want every such diagnostic to print at most kShownTextMax bytes of the value. Using "%.*s" with that bound is the smallest fix: each format string changes only in that one specifier, the "frame" and "rfc3164" checks stay the same, and I don't need to copy or shorten the string first. I should still check whether other Diagnostic calls print user text with "%s".

The tests should use a 600-byte value, which is longer than the 255-byte limit. In the JSON OutputValues case, the output must be exactly the first 255 bytes inside the quotes, then ") : rapport encadre", the newline, and the framed report, which stays the default. The TARVIK_CFG_LOG_WAIT loop needs a long all-'9' value that is treated the same way. That value is out of range, so it still falls back to 100 ms.